Velmora now has command-line subcommands, and some of them only read the database. Today the only way to open the database is the normal writable connection, which may touch the file. Readers need a way to open the file that never changes it. Writes must fail, the journal mode must stay as it is, and a wrong key or bad schema must give a clear Chinese error saying the file was left unchanged.

Today `Database::connect` is the only way in. Its header comment says that on failure the connection stays closed and the file is left as it was. Still, it opens the file for normal use and probably sets the journal mode, which a read-only command such as an export has no reason to do. The header comment for the new variant confirms this: it leaves the journal mode as it is and refuses every write. I am adding `connectReadOnly` next to `connect` instead of adding a flag, so the writable path stays exactly as it is. It opens with `SQLITE_OPEN_READONLY`, after first checking with `QFileInfo::exists` that the file is present, so there is no path where a missing file gets created. It then sets the busy timeout, applies the key, and runs `verifySchema`. On any failure after the existence check it closes the handle with `sqlite3_close_v2`, even when the open itself failed, and reports through `engineErrorText` or the schema problem. Only after all of that does it set the page cache and store `m_db` and `m_path`.

If the database is already connected, the call returns true, the same as `connect`. The command-line `openDatabase` helper presumably picks between the two connects based on `DatabaseAccess`. Tests should check three things. Opening read-only leaves the file's SHA-256 digest unchanged. A write through the connection fails. A wrong key fails with the message saying the file was not changed, and the file is untouched.